Several warnings are given only once per run, for the first offending record line, and then go silent. Once-per-run warnings today include empty cells, items after the last column and non-whole identifiers. A user with a large file cannot tell from them whether one line is affected or thousands, or where the trouble ends. Each once-a-run warning should still tell its first case in full. At the end of the run, each kind that occurred should add a line saying how many input lines had it, plus the first and the last. Some new kinds of trouble also need warnings of this sort, such as items after a "/" and a mixed output level.

Right now the driver keeps three booleans, warned_empty, warned_stray and warned_id. Each is set when its warning is written, so later cases of the same kind are simply dropped and nothing is tallied. That is fine for telling what went wrong, but not for judging how far it reaches. I also want more once-a-run kinds: a "/" followed by items, a stream-mode record that spans lines, a negative identifier, an output level other than the first record's, and a state-law year with no coded law. Adding one more flag for each of these would grow the Driver and would still give no totals.

So I'm replacing the flags with one table, indexed by an enum of notice kinds. Each entry holds the number of lines counted and the first and last line numbers. A single helper, first_notice, counts line n for a kind and returns true only the first time, so each call site reads "if this is the first, tell it". That keeps the telling and the counting in one place. A std::array sized by kNotices is simple, but kNotices must stay equal to the number of enum entries, and I'll check that by hand. I'm adding first_level to the driver so the mixed-level check has something to compare against. column_of, split out from item_place, will let warnings name a column on their own.

Threads complicate this. The reader may run ahead of the records already handed out, so the totals should reflect the state up to the last record committed. That means the pipeline's slots probably need to carry a snapshot of the counts, and the end of input needs its own kind of stop so the reader's final writes land in the right place. Then write_notice_totals prints one line per kind that occurred. It prints nothing in the query mode, because there the single record is already named by the warning itself.

The edge cases follow from this. A line counts once per kind, however many empty cells it has. Items after a "/" count only when some item is filled, since trailing empty items lose no number. Kinds that never occurred print no total. Tests should check that a file with repeated empty cells or stray items gives one full warning plus a total with the right count, first line and last line. They should check the same totals with several threads as with one, and no totals in the query mode.